The film search benchmark keeps its 20 imported catalogues in a generic "external" directory under the bench directory. Other benchmarks may probably use a directory of that name as well, and then they would overwrite or reuse each other's data. The search benchmark needs a data directory that belongs to it alone.

Right now externalDir() takes workDir(), creates a subdirectory named "external" with mkpath, changes into it, and returns it. The benchmark writes its catalogues there (20 owners with 10,000 cassettes each, 1,000,000 films) and registers them in Source.dbf under EXTERNI. The name "external" is generic, so another benchmark that also builds imported sources could plausibly pick it too. Whether one does still needs a check. If two benchmarks share it, one run could find leftover or half-written catalogues from the other and measure the wrong data.

I'll rename the directory to "external-search" in both the mkpath and the cd call, and update the header comment to match. Renaming only this benchmark's directory fixes the clash without touching the shared workDir() layout. Old "external" directories from earlier runs stay on disk unless something cleans them. I also need to check whether anything else looks up the old path by name. A useful check is to run this benchmark next to any other one that uses "external" and confirm that each sees only its own catalogues.